When the program gets a termination signal during its start, before the main window exists, it does not end reliably. It may be in a box the start shows, such as a message or a prompt, or between steps. The start can carry on and leave a window open. A signal should end the program at any point of its start, just as it does once the window is there.

Today endOnSignal hands over to frmMenu::endInOrder once the window exists. Before that, it calls QCoreApplication::quit if some event loop is running, and otherwise retries every 100 ms. During the start, the running loop is usually a modal box's own loop. Quitting through it does not stop the start code. That code gets the box's result back and goes on, and it may create the window after quit has already been spent, so nothing ends it. Quitting can't tell the start anything, so I'd rather record that the program is ending, through a shared flag that endInOrder also sets. Then I close the active modal widget, which answers it as Cancel. The start has to check that flag at its next step and stop. Those callers still need a look and probably need changes.

I keep the 100 ms retry unconditional. If the window comes all the same, the next call finds it and goes through endInOrder. If another box opens, it gets closed in turn. The thread's loop level no longer matters, so the QThread include goes. A test should start the real program on a path that shows a box ("modal" from the driver), send SIGTERM, and expect the process to exit without a window left open.